When a folder with thousands of files is opened, the file list does not show its rows right away. The first paint after a new listing can find no row in place, so the view is blank or partly laid out until later event-loop passes finish. The whole listing should be in place for the very first paint, however many files the folder holds.

Today FileListBox uses QListView's Batched layout mode with uniform item sizes. It overrides doItemsLayout to drop the batch size to 100 for the first pass and then set it back to 1000, hoping the first batch fills the view before it paints. That hope fails: laid out in batches, the view finds no row to paint until the last batch is done. So for a folder of thousands of files the first paint still has nothing to show. The existing test hides this. It waits with QTRY_VERIFY for the last row to get a rect, which lets the event loop run the later batches.

Since every row has the same height, one pass should place even 100,000 rows in a few milliseconds. Batching gains nothing here, and tuning batch sizes won't fix the problem. I'll switch to SinglePass and delete the doItemsLayout override, its header declaration, and the two batch constants. I'll keep setUniformItemSizes, since it is what makes the single pass cheap. The test should check that rows are in place without running events. With 2500 files, indexAt a point inside row 20 (rows are 16 pixels high) must return row 20. After scrollTo, the last row must be visible and hold the expected name, all without the QTRY wait.